When a picture download fails, the user gets no reason today. The HTTP transfer returns a bare false for a dropped connection, a time-out, a user abort, a refusal by a callback and a redirect loop alike, and callers never learn the final response's status. Callers need to know why a transfer failed and what HTTP status came back, so that a failed picture can be counted and reported with a readable reason such as a time-out, an abort or "HTTP 404" instead of vanishing silently.

Right now HttpTransfer::Run has a handful of exits that all return false. These are a missing easy handle or empty URL, an abort before a hop, a hop that was refused or timed out or aborted, a curl error or incomplete head, an unresolvable redirect, and running past kMaxRedirects. From outside, all of these look the same. The status of the last hop lives only in hop.head.status and is lost when the hop goes out of scope, so the fetch layer cannot say "HTTP 500" or tell a time-out from a dead connection.

I want Run to record a reason on every false exit and to keep the last hop's status, without changing the bool contract. Reset failure and status at the top, because one HttpTransfer object could be run more than once. Then route each false exit through a small private helper that stores the reason and returns false. Status is copied right after curl_easy_perform, before any early exit. That way a refused final response still carries its code, and a redirect hop leaves its 3xx status until the next hop overwrites it. The checks run in this order: abort first, so a user stop is never reported as a network fault, then refusal, then time-out. For time-out I also take CURLE_OPERATION_TIMEDOUT, not just our own hop.timedOut flag. An empty resolved redirect and too many redirects both map to BadRedirect.

The fetch layer maps these reasons onto its own failure kinds. Tests should pin that a 404 and a 500 are reported with their status, that a timed-out or aborted transfer is reported as such and not as a plain network failure, and that nothing is saved for any failed picture.